Install progress does not count bytes from files that are copied or linked from an existing install. Only downloaded data counts, so the progress figure stalls or undercounts while local copies run. Copying should also be able to start ahead of the main file loop without blocking that loop.

Right now InstalledFileCopier::copy_or_report either returns quietly when a copy succeeds or records the file index in failed_ under failed_mutex_. Nothing records how much data the successful copies moved. The only way to hand over a job is submit, and submit waits while too many jobs are queued. The install loop wants to push copies ahead of where it is without stalling, so it needs a non-blocking hand-off. The worker pool gains try_submit, which runs the job inline when the pool has no threads, returns false when the queue holds max_waiting_ or more jobs, and otherwise queues it. The copier's try_submit only forwards to it and takes the job by reference, so a refused job stays with the caller for a later try.

I add an atomic copied_bytes_ and bump it by job.size only on success, never on the failure path. The caller assembles failed files itself, so counting them here too would count their bytes twice. A test should pin down that copied_bytes sums only the files that copied or linked and verified. It should also check that try_submit leaves the job usable when the queue is full and runs it inline when the pool has no threads.